Replay files can't travel between machines reliably. Their fixed-width numbers are written in whatever byte order the recording machine uses. The start of a replay is a raw dump of the whole game state at native field widths, much of which a new game overwrites anyway. A replay also doesn't say who played it, so `--verify` can't tie it to a Hall of Fame entry.

I want a new replay format that reads the same on any machine and stores only what the new game actually carries over. It should also carry the name the score was entered under. Replays recorded in the current format must still load and verify.

Today the writer's `putFixed` copies a value's bytes with `memcpy`, and the comment assumes the machine is little-endian. The reader's `fixed` does the same in reverse, and the trailing checksum is pulled out with a raw `memcpy`. `startFields` walks nearly thirty fields of `GameState` and writes each at its own width. That includes level, score, waveSize, colours and other fields the new game resets before using them. The parser then rejects a difficulty outside 0..2 itself. The file therefore depends on the byte order and field layout of the machine that wrote it. It also spends bytes on values that don't matter.

For the numbers, I'll write fixed-width values explicitly low byte first: `putLittle` with U16/U32/U64 helpers, and floats go through `std::bit_cast` to their 32-bit pattern. `Reader::fixed` assembles the value byte by byte the same way and uses it for the checksum too, so nothing depends on the host. The start keeps only what carries over: difficulty, paused, intelShown, throbberMoved, the three timers, the mouse position and lastBonus, each as a signed varint, plus titlePhase, alarmPhase and launchDistance as floats. Using varints means any value, however impossible, reads back exactly, so a separate checks stage can name what is wrong. That is why the range test on difficulty leaves the parser and only the all-zero random state stays here. speedFactor and bonus aren't stored. On reading they are derived: speedFactor from the difficulty via `difficultyFor`, falling back to Normal's factor for an unknown value, and bonus from lastBonus.

To hold this I'll introduce a small `ReplayStart` with `replayStartOf` and `stateBeforeStart`. `startFields` becomes a template over a "whole" callback and a "real" callback, so writing and reading share one field order. Version 1 stays readable through `version1StartFields`, which keeps the old order and widths. It reads into a scratch `GameState` and converts that with `replayStartOf`, dropping everything else.

The name goes after the end record and before the checksum, as a length byte followed by the text. It is normalised with `cleanEnteredName`, the same rule the Hall of Fame uses. `finish` takes the name, keeps the finished bytes, and `named` can re-append a different name and a fresh checksum later. This is needed because the recorder probably learns the stored name only after the game has ended, when `scoreStored` reports the place. On reading, a version 2 name is rejected if it is longer than `kMaxReplayNameBytes`, runs past the content, or changes under `cleanEnteredName`. The final `r.pos != content.size()` check moves after the name so that both versions are held to consuming exactly every byte.

Other places have to follow. `kReplayFormatVersion` goes to 2, and `Replay` gains `name` with its start typed as `ReplayStart`. The replayer builds its state through `stateBeforeStart`, and the fuzz seeds pass names and carry a version 1 sample. The recorder's `scoreStored` gets the extra argument, and `--verify` can now report the name and Hall of Fame place. The separate checks stage still needs a look to confirm it refuses a difficulty outside 0..2, since the parser no longer does.

Tests should pin down several things. The exact bytes of a small version 2 file, which proves the order is independent of the host. A round trip of every carried start field, including out-of-range integers. The derived speedFactor and bonus. An existing version 1 file that still parses and verifies. Names that are empty, at the limit, over the limit, holding control characters, or otherwise altered by cleaning. `named` producing a valid checksum for a new name. Trailing garbage after the name being refused.